The test helper that gives each test its own throwaway folder is called a "temp folder". With the file-writing code about to gain its own temporary files, that name now invites confusion. Writes go through a short-lived file beside the target, and the write tests check that no temporary file is left behind. When those tests also build their fixtures from a "temp" helper, it is hard to tell which "temp" a test means. The helper should get a distinct name, in both its class and its header, that makes clear it is a test fixture. Its behaviour must stay exactly as it is.

The helper lives in folirex::testing and is pulled in through platform/fs/temp_folder.h. Its constructor makes a folder under std::filesystem::temp_directory_path(). The header comment says the folder name carries the process id and a counter, and a random number is mixed in as well. Its destructor removes the folder with everything in it, ignoring errors. Copying is deleted. It offers path(), Put and MakeFolder, and the header also provides a free Slurp. Every test in this resolver test file declares one or two of these, either as site, outside or parent, and builds its layout from it.

The trigger is the new file-writing code and its tests. In the implementation, writes go through a class named TempFile, which creates a file in the target's folder under a name from TempName. That name starts with ".fx" and ends in ".tmp". The file either replaces the target by rename or is removed. The matching tests assert things like "leaving no temporary file" by listing what is in the folder. A fixture called TempFolder next to a production TempFile, inside tests about temporary files, reads badly. A sentence such as "the temp folder holds no temp file" stops meaning anything. The fixture is the thing to rename, not the production class.

I could instead rename TempFile in the implementation, or lean on namespaces, since the two already sit in different ones. But TempFile is an accurate name for what it does, and it is internal to an anonymous namespace. Namespaces only help the compiler, not a reader scanning a test. The fixture, on the other hand, is test-only scaffolding with a generic name. "Scratch" says what it is for, a disposable work area, without overlapping the write path's vocabulary. I don't want a compatibility alias under the old name, because keeping both names around would defeat the point.

The change itself is mechanical, but a few things have to move together. The header moves to scratch_folder.h, and its include guard changes to match so that it doesn't silently share the old macro. The class name changes in the constructor, the destructor and the deleted copy operations. Every includer has to be updated. That means this resolver test, with its #include, its using declaration and each local declaration, and the new file-system test, which should be written against the new name from the start. Other test files probably include the old header too and still need a look. A stale include would fail to compile, so nothing can slip through quietly.

Nothing about behaviour should change. The folder location, the naming scheme, the cleanup on destruction, Put, MakeFolder, path() and Slurp all stay as they are. The resolver tests keep their assertions untouched: case-insensitive segment matching, exact-name preference, no folding of non-ASCII letters, refusal of ".." and NUL bytes, link containment, cache invalidation and concurrent lookups. Only the fixture type changes in them.

As for tests, this needs no new ones. It is a rename, and the existing suite is the check. Every resolver and IsInside test should build and pass with its assertions untouched. The new write tests should build against the renamed header. A project-wide search for the old class name and the old guard macro should come back empty once I'm done.